Importing a general raster heightmap offers no options dialog of its own, so the user can't set how the raster is read. Readers also read past problems, such as a unit taken as metres or heights clamped, without telling anyone. Importing should ask for raster options and then report such warnings.

Today TExchangeCommands keeps one long-lived dialog per option set: TImportForm, TBMPImportForm, TPGMImportForm and TVRMLForm. AskImportOptions switches on the format's TOptionSet and fills the matching member of TImportParameters. Any other set falls to the default, which just returns true, so a raster format goes in with untouched defaults. Import only reports a thrown ETarnError. Anything a reader notices but reads past goes nowhere.

I'll forward-declare TRasterImportForm in the header and hold it as a member. I'll create it in the constructor like the others, with the window as parent and showHelp, so its values persist across runs. A TOptionSet::Raster case will fill parameters.raster. For warnings, ImportFile takes a vector of strings that Import shows in a single warning box after the status captions are cleared. Showing them after the busy cursor scope means an error box and a warning box can both appear for one import. An empty list must show nothing. ImportFile's signature, and probably every reader it calls, has to change too; those still need a look. A test should pin down that warnings reach the caller and that an import with no warnings stays silent.